Building a year's day table is slower than it needs to be. Most days in a year carry no events, yet each one is still checked in full for whether it is shown in the requested year and whether the edition moves it. The table must come out exactly as it does today; only the repeated work on the common empty day should go.

Today placeEvents walks every day of every month. For each day it calls shownInYear(edition, events, requestedYear), and unless Chanukah starts on that day it also calls moveFor(edition, events, weekday, year.hebrewYear). Most rows hold `nothing`, so these calls are repeated with the same event value across nearly the whole year. Whether `nothing` is shown depends only on the edition and requestedYear, which are fixed for the whole loop. So I can ask that once before the loop and reuse the answer whenever events equals `nothing`. moveFor also takes the weekday and the year, so I can't cache its result. What I can cache is whether any entry in edition.dayMoves has day == nothing. If none does, moveFor probably cannot return a move for an empty day, and I skip the call. If one does, I still call moveFor so weekday-dependent rules keep working.

Non-empty days keep the full checks. One edge matters: a hidden day is turned into `nothing` before the move lookup, so the shortcut applies to it as well. That is only right if moveFor for `nothing` depends only on dayMoves entries whose day is `nothing`. I still need to confirm that in moveFor. A test should compare the whole DayTable for several years and editions, including an edition that hides or moves empty days, against the current output.